The 7z and zip writers only accept a destination path. Each one opens its own output, commits it, and turns memory failures into its own write errors. A caller cannot hand them an output it already holds and decide afterwards whether that output replaces the target. Temporary-file and descriptor handling is also duplicated across the archive code. I want both writers to be able to write into a pending output the caller owns and commits. The path-based calls should still replace the target only when the archive finishes, and failures should still be reported as write errors naming the target.

Right now `ArchiveBuilder` in the 7z writer takes a path and a password. It stores a reference to the path in `at_`, opens `OutputFile::replacing(at)` itself, and calls `commit()` at the end of `finish`. When an entry is stored rather than deflated, or deflating does not pay off, it rewinds by hand. It calls `lseek` and `ftruncate` on `out_.descriptor()` back to `startHeaderPlusPacked()` and, if either fails, throws `ZipError::ioError` with the displayed path. `create` wraps all of this and maps `std::bad_alloc` and `std::length_error` to the same "쓰기 실패" error. The zip writer follows the same pattern: it opens its own file and commits it, but it only catches `bad_alloc`.

The problem is that the builder owns the file's whole life: where it lives, when it is committed, and how it is truncated. A caller who wants the archive in an output it controls has no way in. The raw-descriptor truncate also ties the builder to the file's internals. It is the only reason the builder keeps the path at all, and it needs the path only to phrase the error.

My plan is to build on a shared core type, `AtomicFile`, and to move the error wrapping into `writingZipOutput`, which takes the target path. `ArchiveBuilder` will take an `AtomicFile&` and drop `at_` entirely. `finish` will stop committing, and the store fallback will call `out_.truncate(startHeaderPlusPacked())`, leaving the file type to report failures. `create` gets two overloads. One takes a caller's `AtomicFile` and wraps the build in `writingZipOutput(out.target(), ...)`. The path overload creates `AtomicFile::beside(at)`, calls the first overload, then `commitReplacing()`, all inside `writingZipOutput(at, ...)`. `EncryptingSink` and the zip writer's `ArchiveSink` only need their constructor parameter and member type changed. I considered leaving the path-only API and adding a flag to skip the commit. I rejected it because that still leaves the builder owning the file and the descriptor hack.

The path overload nests two `writingZipOutput` calls. I still need to confirm that a `ZipError` thrown inside passes through the outer wrapper unchanged rather than being wrapped again. I also need to confirm that the helper covers `length_error` as the old 7z code did. If it does, the zip writer gains `length_error` handling it lacked before. If anything throws before `commitReplacing`, the pending file should be discarded and an existing target left as it was. That depends on how `AtomicFile` cleans up, which I need to check.

The same migration reaches the other archive code. In 7z extraction, `create` returns `AtomicFile::beside` for a single-file target and `AtomicFile::inPlaceFree` otherwise. A small `commit` helper picks `commitReplacing` or `commit` to match. `guarded` there now also turns a `FileError` into `ZipError::ioError`. The libarchive code loses its private `Descriptor` and `TemporaryFile` in favour of the core versions.

Tests should check several things. A stored or failed-deflate entry truncates correctly, so the archive still opens and its CRCs match. The overload that takes a caller's file never commits on its own. The path overload leaves an existing target untouched when building fails, and leaves no stray temporary file behind. Memory and I/O failures both surface as write errors naming the target.